Today the random seeding in the core Initializer always traces as "Initializer" on the core init area at the proc level, and gives the caller nothing back. Other components, such as the SSL layer, need the same four-source seeding, but with the traces on their own area, at their own level, under their own name. They also want the byte total returned.

Today SeedRandomGenerator feeds RAND_seed four sources: the asctime text, the host name and address, a UUID text, and 1024 rand_r values. PutSeed adds up the total and traces each count, with kCoreArea.init, kLevelProc and the "Initializer:" prefix fixed into it. The final total trace is fixed the same way, and nothing is returned. Another component can only reuse this by copying the sources, which would let the two copies drift apart.

I am adding a public overload that takes the trace object, a uint32_t level and a who string, and returns the total. That needs cstdint and TraceObj_t.h in the header. Inside, a small SeedTrace struct carries these three values down to PutSeed, so its signature grows by one parameter and not three. The old no-argument form keeps its QMSEC_BLOCK and calls the overload with the old area, level and "Initializer", so its traces stay the same. The UUID is still skipped when it is empty. A test should check that the returned total equals the sum of the traced counts, and that the prefix comes from who.